The library page handles its default library file carelessly. Edits such as adding, renaming, deleting or clearing entries are only written when the page closes. If that write fails, the changes are lost without a word. After the user LOADs another library, closing the page writes that library over the default file, so the user's own library is silently replaced. Read problems and failed SAVEs are not reported either.

Edits should reach the default file as they happen. A library the file cannot take should survive until the page is next opened on that file. Whatever a loaded library would overwrite should be kept aside first. The user should be told about every read or write problem.

Today the constructor calls `list->readLibraryFile (defaultFile)`. When that returns false, it loads `builtInLibraryImage()`, clears `modified` and rebuilds the index. The destructor then calls `list->writeLibraryFile (list->libraryFile)` unconditionally and ignores the result. `deleteSelection`, `renameSelection`, `addCurrentArrangement` and `clearEntries` only change the list in memory and set `modified`. `openLoadChooser` replaces the list with whatever the user picked. So the list on screen at close time, loaded or edited, is what lands in the default file. A failed write loses everything. Save and load both discard their outcomes, so nothing is ever reported.

The other files now give me what I need. `StsFile::loadLibrary` and `saveLibrary` return an optional `Picked` that carries the chosen file and its outcome, and reading a library yields a `LibraryRead` value. I plan to hold the default file in its own member, `defaultLibrary`, which reads, writes, starts from a given library and can keep the current file aside before the next write. Every edit will call one helper, `keepInDefaultFile`. It sets `unsaved`, writes, rebuilds the index if the write reports that it merged, and tells the user either that the write failed or which file the earlier library was kept as. Afterwards `unsaved` stays true only if the write failed. The destructor then writes only when `unsaved` is set. If that last write fails too, it hands the file and image to `UnsavedLibraries::keep`. The next page constructed on the same file calls `takeUp`, takes that image back with `modified` set, and retries through `keepInDefaultFile`, so the user hears about it again.

I prefer this to keeping the close-time write and just checking its result. A failure at close has nowhere to be shown, and the page is gone. A failure at each edit can be reported while the user can still react. Keeping the image outside the page covers the one case where no page is left to hold it.

A LOAD is the delicate part. When the read comes back `whole` or `cutShort`, the list now holds another library, so the default file is marked to be kept aside before its next write. `unsaved` is cleared so that closing does not push the loaded list over it. The loaded entries only reach the default file once the user changes them, and by then the old file has been set aside. For `refused`, `malformed` or `missing` the list is unchanged, so I leave `unsaved` alone. In the constructor, a `missing` file falls back to the built-in image and `defaultLibrary.startFrom` it. `refused` and `malformed` keep the empty list and are reported through `tellRead`. The index is now rebuilt on every path, not just the fallback.

SAVE goes through `saveThen` with an empty continuation. A cancelled chooser stays silent, and a failed write says the file could not be written. The `SafePointer` checks remain in place, because the chooser may outlive the page. Since an empty library is now written as an empty file, clearing the list really does reach the disk.

Tests should pin down several things. An edit writes the default file immediately. Closing without edits writes nothing. A failed write leaves the library for the next page on the same file and reports it again. LOAD followed by close leaves the default file untouched. LOAD followed by an edit keeps the earlier file aside and names it. Each `LibraryRead` problem produces its own message.